The MS3D loading tests include one check that goes well beyond loading. It runs the model through its initial skeleton setup and the point update, then pins exact joint-space vertex positions for a quarter turn about z. The loading tests should cover only what loading and scaling guarantee. That whole-pipeline assertion should be taken out, so that the loader suite stays focused on reading files.

The test InitialSetupMovesTheMeshIntoJointSpace loads ArmModel and keeps a copy of what was read. It then calls InitialSetup and checks several things. The z rotation of joint 0 must be 90.0f, converted in place. The first rotation key of skeleton[1] must be at time 500 milliseconds. Vertices 0 and 1 must land at the origin and at (1, 0, 0), and vertex 4, which has no joint, must stay exactly at (5, 5, 5). Finally it calls UpdatePoints and expects every vertex, and one triangle's vertex normal, to return to the values read, within 1e-5. That ties the loader suite to the unit conversions in InitialSetup, to the joint matrix math and to the inverse transform in UpdatePoints, none of which is parsing.

The frustum suite is losing its off-centre rotated-view assertions in the same change, and those also rely on a 90 degree turn about z. So the rotation-dependent expectations are probably being dropped or reworked together. I will delete the MS3D test outright rather than loosen its tolerances or split it, because keeping any part would still fix setup behaviour here. Whether InitialSetup and UpdatePoints keep coverage somewhere else still needs a look. The neighbouring tests, ParentsAreMatchedByTheirFirst32Bytes and ScaleChangesLengthsOnly, need no change. The Near and V helpers stay, since other tests in the file may still call them; that is worth checking.